The sources don't follow one consistent layout. Some statements are wrapped by hand at a narrow width, while others in the same function already run much longer. Message constants, switch cases and long calls each look different from one place to the next. Running the project's formatter over a file rewrites large stretches, so real changes get buried in layout noise. I want every source file to match what the formatter produces, so that a format run changes nothing. Behaviour, user-visible messages and translatable texts must stay exactly as they are.

In the window code that handles adding, updating and deleting entries, the layout follows a narrow wrap width. The long message constants such as kNeedNameAndWebsite, kNeedName and kNameNotFound open QT_TRANSLATE_NOOP( and push the context and text onto the following lines. typedEntry splits its five toAnsi calls over three lines. The prompt in deleteEntry is broken before tr. Every case in the outcome switches of addEntry and applyEntryChange takes at least three lines, even when it only shows a message and returns. Yet the ternary in applyEntryChange that chooses between session_->remove and session_->update already sits on one long line. So the file mixes two widths, and a formatter pass cannot leave it alone.

The cause is that nothing enforces the layout. I would rather fix the formatter settings and then reformat mechanically than hand-tidy each file, because hand-tidying drifts again. The code itself points to the choice. The longer lines that already exist read fine, and narrowing everything back would only add more breaks. So I go with the wider width and let a switch case whose body is one call plus return sit on a single line. The other option is to keep three-line cases everywhere, but that makes these long switches twice as tall for no gain. Cases that do more, such as NameOrWebsiteMissing and Full (which also call showCount) or ControlCharacter (whose single call is too long to join), stay spread out.

The translatable strings need the most care. QT_TRANSLATE_NOOP marks each text for extraction under the "MainWindow" context, and the runtime tr lookup must find the same source text. Reformatting only moves the literals. The split points inside the adjacent string pieces stay where they are, so the concatenated text is unchanged, including the trailing space in the print question in the other window file. I will check that no literal is touched, only the whitespace around it.

The headers hold a snag. The enums declared as enum class [[nodiscard]] AddOutcome, ChangeOutcome and RekeyOutcome confuse the formatter (version 14), which cannot read an attribute on an enum. Those blocks have to be fenced with clang-format off and on, with a note saying why, so future runs leave them untouched. The fenced blocks still get their comment columns evened up by hand. Enums without the attribute, such as CreateOutcome, are formatted normally and end up with one enumerator per line.

The reformat spans the whole tree, not just this file. The window setup code gets the same treatment: its message constants are rewrapped, the font family list joins onto one line, and the field-width loop in buildControls lists one box-field pair per line. The printing code has the same kinds of constants. I expect the remaining sources to need a look as well, so that nothing is left in the old shape.

No behaviour changes, so a test should pin down that nothing moved. The build must compile cleanly and the existing tests must pass as before. Extracting the translatable texts should give the same source strings and contexts as before, so current translations still apply. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the layout cannot drift again.